A logger value stored out of range, such as an interval of 0 from the settings file or a named plot, appears in the logger fields exactly as stored. Start then refuses that value. The fields should show the value held to the range Start accepts, so the panel never offers a value the program rejects.

Today ShowPlotOptions writes g_LoggerIntervalMs, g_LoggerParameter and g_LoggerMaxPoints into their fields exactly as they are. Start now reads every logger field whole and refuses a bad one instead of quietly clamping it. So a stored interval of 0 comes up in the field, and Start then stops the user over text they never typed. The fix is to hold the globals to the ranges the kill-focus handlers already use before formatting them: interval 1 to 9999 seconds, parameter 1 to 9, points 3 to 1000. I clamp the globals themselves rather than only the shown text, so the setting and the field agree. Note that the interval goes through integer division: a stored 1500 ms becomes 1000.

A test should load a plot or settings with the interval at 0 and check that the field shows 1 and that Start then runs.